The property grid and the designer's row loader each keep a private copy of the component-name rule, and both report invalid or duplicate names in English while the rest of the application speaks Turkish. Component names should be validated by one shared rule, and the rejection messages for an invalid name or an already-taken name should appear in Turkish, matching the other messages users see.

Right now PropertyGrid has its own isIdentifier, an ASCII regex requiring a letter or underscore first and then letters, digits or underscores. checkName uses it to reject a new component name with an English message, and bindEvent uses it to reject a routine name. The designer's loadRows holds an identical private isIdentifier and throws the same English text. Two copies can drift apart, and the English text sits badly next to Turkish errors such as the FSDM one. I want the rule in one place in vcl, next to FindComponent, as IsValidComponentName plus CheckComponentName. The second one throws the Turkish "'%1' geçerli bir bileşen adı değil", so both callers get the same check and the same text. In checkName I'll also put the duplicate-name message into Turkish.

bindEvent checks a routine name, not a component name. It can use the shared predicate because the character rule is the same. I'll keep its own "not a valid identifier" message, since CheckComponentName would wrongly call it a component name. The regex stays exactly as it is, so accepted names don't change: ASCII only, no leading digit, no empty string. A test should confirm that names like "1abc", "a-b" and "" fail with the new Turkish text from both the grid and the loader. It should also confirm that a name already taken by another component is rejected, while renaming a component to its own name still passes.